Exporting large documents to DOCX is slow and uses a lot of memory. The body XML, and big tables in particular, should be written out incrementally in bounded pieces rather than all at once. Word must still open the result and read it the same way.

Today each part writer builds its own QXmlStreamWriter on the device and calls writeStartDocument("1.0", true) itself. Body elements and attributes go through the W namespace with namespace-URI calls. I am moving all part writers onto one shared stream class. It owns the writer and the document start and end, and probably an output buffer. The document body then calls FlushIfLarge after each block. I am also switching to literal "w:" prefixes, with the root namespace declared once via StartRoot. That probably saves the writer's per-element namespace handling.

A single table can be huge on its own, so flushing only between blocks is not enough. WriteTable needs the stream so it can probably flush between rows. That is why its signature in this header takes the stream and the header includes the new stream header. Passing just the QIODevice would not work, because only the stream knows what is still buffered.

The trailing empty w:p after a final table must still come out. Each writer must now finish through End() instead of writeEndDocument. A test should write a document with a very large table and check three things. The XML must be well-formed, no element may be split or duplicated across flushes, and the w and r namespace declarations must still appear on the root.